On Windows, command-line arguments converted to UTF-8 keep the converter's terminating NUL inside the stored string. Each string's length is one too long, and an empty argument becomes a one-character string. Each stored argument should hold exactly its text and nothing more.

In platform_utf8_arguments, WideCharToMultiByte is first called to get the size n. Because the input length is -1, n counts the terminating NUL. The code then sizes each std::string to n, or to 1 when the call fails, and converts into it. The C pointers taken from data() still read correctly. But the std::string itself holds a trailing '\0', so size() is off by one. Any code that compares, appends or measures these strings sees a stray byte. An empty argument or a failed conversion turns into a one-byte string holding only '\0'.

I'll skip any entry where n is 1 or less. Such an entry keeps the empty string it already has, so data() still gives a valid empty C string. Otherwise I convert into a buffer of n bytes, which leaves room for the NUL the API writes, and then shrink it to n - 1. The string keeps its own terminator after resize, so the pointers stay valid. A test should pass non-ASCII, empty and ordinary arguments. For each one it should check that size() equals strlen(data()) and that the bytes match the UTF-8 text.